The crash-test helper that saves two alternating catalogues forever carries its own private do-nothing Ui. A new benchmark needs the same silent Ui, and copying the class again would leave several copies to drift apart. The wanted outcome is one shared silent Ui for unattended programs, used by the helper as well.

Right now the helper defines an anonymous-namespace SilentUi. It overrides every Ui method, the void ones as no-ops, returns nullopt for both password questions, and returns empty strings from the folder and file choosers. Its showMessage prints "message N" to stderr and returns 0 whatever the message is. The save benchmark also needs a Ui that never blocks, so the class belongs in core as a header-only NullUi that both programs include. The helper then only swaps its include and the type it constructs in main. The rest of main, which connects the catalogue and loops over saves, stays as it is.

The shared version does one thing differently. showMessage looks the number up in MessageCatalogue and returns the close answer for that message's kind, or AnswerOk if the number is unknown. That fits "close the box" better than a flat 0, but it no longer prints anything. I should check that the crash test does not rely on the "message N" text on stderr, and that no code path in the save loop now takes a different branch because of the new answer.